Writing numbers out as text costs too much per number on x86. The extended-precision rounding step is forced through memory, and turning the rounded whole number into an integer makes the x87 unit switch its rounding mode twice. Both happen on every number a solve writes, so formatting should get cheaper and give the same digits as now.

At present RoundToWhole stores v + 2^63 into a volatile before subtracting 2^63 again. The volatile only exists to stop the compiler folding the pair away, but that already cannot happen without value-changing optimisations, so the store to memory is wasted. After the rounding, the caller turns the whole number into an integer with a static_cast. On x87 that is a truncating conversion, and it saves, changes and restores the control word each time.

I want to drop the volatile and leave a comment explaining why the pair survives. I will also add WholeToInteger. On x86 and i386 it is a single fistpll in the current rounding mode, and for a value that is already whole it gives the same result as truncation. On other targets it falls back to the plain cast. Its contract is 0 <= v < 2^63. The digit-form code has to call it only after rounding, when s is below 2^63. So the rescaling by ten should round again right away, rather than leaving a fractional value for the conversion. Tests should check that the same digits come out for exact whole values, for ties to even, and for values near 10^18.